Core's replacement table for the redirected system functions (the API hook) currently includes the frame/ and menu/ headers, so it implements the edge and frame-control drawing, the scroll bars and the menus itself. That makes core depend on the folders above it. The wanted outcome is for those folders to supply their own replacements, while core keeps only its own slots and stops depending on them.

Core's replacements file includes SKSkinScrollBarApi.h, SKSkinSystemDraw.h and SKSkinMenuHooks.h. It also defines SkinApiDrawEdge, SkinApiDrawFrameControl and the scroll-bar and menu wrappers. Each wrapper reaches the system through SKIN_API_SYSTEM on its slot. I want to invert that dependency. Core exposes SKSkinRegisterApiReplacement and stores registrations in an atomic array sized kSKApiSlotCount, and those fill only the null slots in its table. SKSkinApiReplacement then returns null for a slot that nobody registered, so the header comment needs updating to say that. A slot of core's own keeps core's replacement.

The moved wrappers still must never call through the imports, which lead back into the hook. So I add a templated SKSkinApiSystem in the header that casts GetSystemEntry to the replaced function's type. Each folder registers its wrappers from a static initializer. That means registration depends on the folder's object file being linked and initialized before the hook looks up the slot, and this probably needs a check.

The scroll-bar and menu fallbacks are wired lazily under std::call_once. A test should confirm three things: each moved slot resolves to its registered function, unregistered slots resolve to null, and a fallback reaches the system entry point rather than the import.